Rasterizing a thin shape, such as a long diagonal stroke or a small glyph placed in a large mask, costs as much as filling the whole mask. Every Reset zeroes the full w×h float buffer, and every fold into a coverage mask sums every cell of every row. Painters that reuse one Rasterizer for many small or thin paths pay for the bounding box each time. The work should scale with the cells a path actually touches. The mask output must stay byte-for-byte the same, for both fill rules, when the Rasterizer is reused across different sizes.

Today Reset sets `acc_` to w×h zeros. It either reallocates or calls `assign`, so clearing always touches the whole area. `mask` then walks all rows, four at a time with four independent running sums. It skips a block of 8 only when that block is exactly zero in all four rows at once, and a tail loop sums the last rows cell by cell. The zero skipping helps the inside of a filled shape, but every cell is still read and every row is still walked from column 0 to w. For a thin stroke, almost all of that work lands on cells that were never written.

I can keep a touched column range per row, `lo_` and `hi_`, and maintain one invariant: every cell of `acc_` is +0 except those in row y's columns lo_[y]..hi_[y], laid out with the width of the path that wrote them. `rows` is where cells get written. There I widen the row's range to cover i0 through max(i1, i0+1), which is the span the single-cell and multi-cell branches can write. When not `kInside`, I clamp it to 0..w-1. If I mark a cell that ends up unwritten, it still holds zero, so an over-wide range costs a little time but never gives a wrong result. I still need to check whether anything else writes into `acc_` outside `rows`. Any such write would have to widen the range too.

Reset then clears only the recorded ranges, and it has to do this before it overwrites `w_`, because the old cells sit at old-width offsets. After clearing, the whole buffer is zero again, so growing it is the only reason to allocate. I switch the check from capacity to `size()` so the vector never shrinks and old row offsets stay valid. The misuse check on negative sizes stays ahead of all of this. On the first Reset, `lo_` is empty and nothing gets cleared. An empty range is marked by lo_ = int64 max and hi_ = -1.

In `mask`, the four-row interleave no longer fits, because each row now has its own range. A block that is zero in one row says nothing about its neighbours. So I fold one row at a time. Left of `lo`, the sum is still zero, so those bytes are `coverage(0)`. Between lo and hi, I sum left to right and keep the 8-cell zero skip, now bounded by `hi`. Right of hi, every cell is +0, so the sum stays fixed and one memset fills the rest. A row with an empty range is filled entirely with `coverage(0)`. Each row's additions happen in the same order as before, and the skipped cells are +0, so the bytes should come out identical. A cell holding -0 inside the range fails `zeros` and just gets summed. I lift `zeros` out to a free function since it no longer belongs to one loop. The header comment also needs to state the invariant and what the ranges are for.

The edge cases I care about are paths that extend past the mask on either side, where saturation and clamping meet, and widths of 0 and 1. A zero width should reach only zero-length memsets.

Tests should compare `mask` output with a plain full-row prefix sum for both fill rules. They should cover thin diagonals, shapes clipped on every side, and empty paths. Most importantly, they should reuse one Rasterizer across Resets that grow, shrink, and keep the same area with a different width. Each such sequence must produce the same mask as a freshly constructed Rasterizer, which shows that stale cells never leak through.